The desk host page links to the server over plain http, and the startup banner does the same. The extra listener also serves plain http. Users should reach the desk over https on the real bound port, served with a certificate issued by a local authority they can trust.

Today HostPage builds serverUrl as "http://" plus the host, appending ctx.httpPort unless it is 80. ServerContext records only the bound http port, so the page cannot name the https port even though main already binds an https server. The fix is to record the bound https port in the context next to httpPort, with 443 as its default. HostPage then emits "https://" and omits the port only when it is 443. I use the actually bound port rather than options->httpsPort because the option can ask for any port, and the comment on httpPort already notes that the bound port differs in that case.

Other parts have to change with it. main must set ctx->httpsPort after binding, and its printed host page must follow the same rule. The extra listener becomes an SSLServer with the https routes. Certificate generation moves under an authority directory, keyed to the bind address. A test should check that port 443 gives no port suffix, that any other port is spelled out, and that an empty request.host falls back to bindAddress.